When a JSON number is bound to an integer or NUMERIC parameter, it can reach the database changed. It may be rounded to the column's scale, cut to fit the storage, or lose digits when it passes through a double. The client is never told. Numbers must reach the database exactly as sent, and a value that cannot be held exactly must be refused with a clear message.

Today the header describes `bind` like this: a whole number goes in as a 64-bit integer, and any other number as its shortest decimal text, which the server converts. Nothing stops text like 12.34567 from being rounded into NUMERIC(18,4). Nothing stops 40000 from going to a SMALLINT. Nothing stops a 17-digit value that already lost precision in the JSON reader's double. The errors it lists are only bad WIN1254 text, bad base64, arrays and objects. The contract has to say that integer and NUMERIC values are held exactly. FLOAT and DOUBLE PRECISION are different: there the number is bound as a double, so 0.30000000000000004 is fine.

I will check the fit against the storage size and the scale. I will also refuse any number with more digits than JSON carries exactly, meaning more than 15 significant digits after the double, or a whole number beyond 64 bits, for every type except FLOAT and DOUBLE PRECISION. Text columns need this too. Tests should cover these cases. 2^53+1 and the BIGINT bounds must bind exactly, while 2^63 is refused. 12.5 into NUMERIC binds as text, 12.34567 is refused as "not rounded", and 2.5 into INTEGER is refused the same way. A long number bound to a text column should be refused with advice to send it as a string.